When scanning all machines, the live progress line shortens long text by cutting a fixed number of bytes from its end. With accented or other multi-byte names, this can split a character and print broken UTF-8. Outside text such as folder names and launcher settings should also be cleaned by the same terminal filter that the rest of the CLI is moving to, rather than each control byte becoming '?'. The progress line still has to clear and redraw itself reliably.

At the moment, the progress lambda in RunScanAllMachines runs the text through Printable. If Width reports more than 80, it keeps "..." plus line.substr(line.size() - 77). Width counts UTF-8 characters, but that cut counts bytes. The kept tail can begin on a continuation byte, which leaves a broken sequence at the front, and it can hold fewer than 77 characters. I will instead walk backwards from the end, counting only bytes that are not continuation bytes (top bits other than 10), until I have 77 characters or reach the start. The cut then always falls on a character boundary. The sizes match the Width test because both count characters rather than terminal columns, so wide glyphs are treated the same way in both.

Printable changes in its own file. It turns '\n', '\t' and '\r' into spaces and hands the rest to TerminalSafe, so a table cell stays on one line. That is why I am replacing the raw "\r\033[K" writes, both the redraw and the final clear after the scan. They go through WriteTerminalControl with a named kClearLine, so the program's own cursor control is kept apart from the filtered outside text. I still need to check how that helper treats a non-terminal stream. Tests should cover three things: a long multi-byte progress line comes out as valid UTF-8 with 77 characters after "...", escape sequences in names no longer reach the output, and the clear sequence still appears. The machines table test now expects "Caf\xC3\xA9 X" where it used to expect "?[2J".